When the till loses its connection while saving a sale, the sale can end up stored even though the till was never told. If the operator then edits the lines and presses save again with the same operation key, nothing new is stored. The till still says the sale was saved despite the cut, as if the stored sale matched what is on screen, and the edits are silently lost. When the stored sale differs from the lines sent on the retry, the till should say so and ask the operator to check the customer's account.

Right now SaleSaver::save runs the line inserts inside Operacion::ejecutar under the sale's key and returns only the number of lines as the operation's stored result. On a repeat press, any outcome other than Hecha is reported as TrasCorte. The stored result is never compared with the lines being sent. This is what goes wrong: the operator adds, removes, reorders or changes quantities after a press whose answer was lost, the key already exists, nothing is written, and the message claims the sale was kept.

I want the stored result to identify the exact lines, meaning articulo and cantidad in order. A repeat press can then compare that stored result with the lines it is sending. A line count alone cannot tell "1,3" from "3,1" or from "1,2". A full serialisation of the lines could outgrow the result column, which the change's comment says holds 40 characters. So I'll make a fingerprint, huella: the count, a space, then the base64 of a SHA-1 over the fields, each terminated by a separator so that field boundaries can't shift between lines. Keeping the count first means the stored value still says how many lines went in. When the key is found and the fingerprint differs, save returns a new AntesDeCambios outcome. If it matches, it stays TrasCorte. The ventas screen needs a message for AntesDeCambios telling the operator that the later changes were not saved and to review the account.

The test should store a two-line sale under one key and then retry with the same key four ways: a line dropped, a quantity changed, the lines swapped, and an extra line appended. Each retry must return AntesDeCambios. Retrying with the original lines must still give TrasCorte. Finally, only the original two rows (quantities 1 and 3, in that order) should exist.